The test SDK service cannot yet stand in for a service that sends analytics clients elsewhere. Tests need two things. First, the service should be able to answer every events POST with a redirect to a URL the test chooses, storing nothing, so that SDK redirect handling (for example refusing plain http) can be checked. Second, the settings should be able to advertise an events URL other than the service's own, such as a relay the test puts in front of it.

Today `settings` builds the analytics "url" from `server_->baseURL()` plus `kEventsPath`, so clients always post straight to this server. `events` goes right to `checkIdentity` and the User-Agent check, and it always handles the upload. To advertise a relay, I will have settings use `publicURL()`. That returns the `advertisedURL` option when it is set and falls back to `baseURL()` otherwise, so existing tests keep their current behaviour.

For the redirect, I want a switch a test can flip while the service is running, without a restart. A marker file "redirect-events" in the data folder does this. The file is read on each events request, and its text becomes the Location of a 302 with an empty body, and nothing is stored. Trailing whitespace, such as a newline from an editor or echo, has to be trimmed or the Location would be malformed. Because the redirect is checked before the identity checks, the client is redirected even without valid keys, which matches a front door that bounces everyone. I also print a line to stderr so a test log shows the redirect. Tests should pin down that nothing is stored while the file is present and that a plain-http target is not followed.